Loading a saved Rommé game in the middle of a round goes wrong once melds are on the table. The melds do not come back as they were when the game was saved, and card movements that were still under way on the old table can land on the loaded one. Either way the round cannot be trusted afterwards. A loaded round should resume exactly where it was saved: the same player to move, the same meld piles, the same number of cards in every hand and stack. It should then play on to its end without breaking any rule or losing a card.

Today `spielLaden` calls `central::tischWiederherstellen(cg)`, sets `cg.ablauf.meldModus = 1`, rebuilds the key tables and calls `auswahlPruefen`. The melds live in `k12.d`, a `Tk12Daten` outside the game record, and probably nothing carries them through a save. After a load the cards come back but the meld container keeps whatever the table held a moment ago. Any moves in `glu::zugliste` or `glu::fertigliste`, the per-slot `bewegung.active` flags, and a pending `cg.bewegungWarten` also survive the load and can finish on the new table.

The record already has a `k12Kopie` buffer, and the `static_assert` I plan checks it is four bytes larger than `Tk12Daten`. I could hook the saved-games unit to write the melds at save time, but that means teaching it about a game-specific container. It is simpler to keep the copy current from `spielSchritt`: the game logic moves into an inner `schritt`, and after each step the container is copied into the record, so whatever saves `cg` takes the melds along. The copy starts at offset 4. It skips the two bytes that follow the `aktiv` flag (the gap `kLuecke` is `offsetof(Tk12Daten, aktiv) + 2`), because those bytes stay as they are in the record. Loading copies the same ranges back.

On load, the leftover motion has to go first. I empty both move lists and clear `bewegung.active` on every slot of `glu::spieler` and `glu::spielerZwilling` for all stacks. A pending wait is released through `central::bewegungFertig` with its holder and mark, so nothing stays stuck. Then comes the table restore and the meld restore. After that, `k12.d.aktiv` and `k12.jokerFrei` go to zero, since no meld can be in progress right after a load, and `k12.zellenInKarten()` rebuilds the card view from the cells. The order matters: the motion must be dropped before the restore, or a finishing move could overwrite restored state.

I still need to check that the byte layout around `aktiv` holds on every build the `static_assert` covers. I also need to check that `central::nachLaden` does nothing that undoes the meld restore.

The test needs a real save and load through the saved-games unit. A small fixture binds `tischdienste` to `spielstand::anbindung`, supplies a panel, and works in a temp folder named by pid; on exit it removes the folder and resets the binding. With `Mindestpunkte` set to 0 so melds appear early, the test runs three players on seed 5 until the draw question, at least two meld piles exist, and no move or wait is pending. It records the seat, the pile count and the card counts of stacks 1–3 and 11–13, saves, plays 300 more frames, and loads. Those values must match, and the round must reach `rundeVorbei` with `kartenErhalten` and `meldungenGueltig` holding throughout and no errors.